A box brush can be made as text, but it cannot yet be attached to a node's kept entity so that it exports where the node stands. Attaching it has to work whether the node kept nothing before or has moved since its brushes were read. The new box should match the brush format already in the scene. It should also be possible to clear a node's brushes. When clearing leaves nothing else kept, the node should hold nothing at all.

Today boxBrushText can write a box in any BoxForm, but nothing puts that text into a KeptEntity. There are two traps. Kept brushes are stored relative to the entity's anchor, and export probably moves them by the node's offset from that anchor. So a box written straight at the node's position would land in the wrong place once the node had moved. My fix is to write the box where the node stands and then carry it back to the anchor with movedBrushText, as a move would. Export's move then puts it exactly where it was given, with its texture offsets as given. When nothing was kept, I start a fresh KeptEntity anchored at the position, so the back-move is zero. The fresh entity gets no origin pair, which matters for brush entities like func_door. For the form, brushForm from brush_text gives TextureAxes, Versioned or other. Versioned is ambiguous, so I tell PlaneEquations apart from PointsMatrix by looking for "brushDef3". Everything else falls back to Plain.

Clearing brushes copies the kept entity and empties its brushes. If it is not the world and has no pairs and no origin, I return nullptr, so the node drops its kept data entirely. Tests should cover several things. A fresh node exports exactly the plain box and has no origin line. A moved node with a TextureAxes brush gets a second brush equal to the box written at its own corners. Clearing that node yields nullptr. And the form detection round-trips all four forms.